Copying a file from a hard-disk volume to the floppy currently loads the source volume's whole FAT into memory before it follows the file's cluster chain. On a very large volume, such as a terabyte one, that FAT is bigger than the view's memory budget, so copying even a tiny file fails with the FAT-buffer error. The copy should need only the FAT sectors the file's chain actually touches. It should still report a clear error when memory is below one sector or when the FAT lies past the volume's end, and in those cases it should write nothing to the floppy.

Today ReadSource calls LoadFatCopy, which fills a std::vector with the entire FAT under the pane's budget. It then walks the chain with ChainLength, ListChain or GetFatEntry over that vector, and frees it afterwards. Whether the load succeeds depends on the size of the FAT, not the size of the file. So a volume whose FAT exceeds the budget can never be copied from, and that is the bug.

I plan to replace the copy with a FatReader built on the access layer and the budget. It reads entries through the FAT sector cache, so the memory used is about one sector rather than the whole table. Raising the budget or streaming the whole FAT would not solve this. Because reads now happen lazily, a sector can fail mid-walk. I therefore check Status() after construction and again after each traversal, including the deleted-file scan and ListChain. A shared lambda maps NoMemory and Unreadable to the existing messages. LastCluster takes the reader's Bytes() as a uint64_t, because a huge FAT's byte count can exceed size_t on narrow builds. The chain helpers' signatures change to take the reader. Their other callers probably need a look.

The test first sets the budget to the FAT size minus 512, still above the floppy's 9-sector FAT. It copies K1000.BIN and checks the bytes, that no prompt appears, and that the floppy passes Check. It then checks two failures: a 511-byte budget gives "Fatal Error! Not able to allocate FAT buffer!", and sectorsPerFat set to 0x100000 under kViewMemoryLimit gives "FAT not accessible!". In both cases writeLog must stay empty.